A program file of up to 256 KB is accepted today, but the editor's layout time grows faster than the length of a line. The worst file under that limit is a single unbroken line of 256 KB, and it keeps the program unusable for far too long before the editor can be used. A real test program is only about 1 KB. The size limit should come down so that even the worst file within it loads quickly. The load and save error messages must state the new figure. The 10000-line limit stays as it is.

Today `kMaxProgramFileSize` is 256 * 1024. Both loading and saving refuse anything above it with "it is larger than 256 KB, more than any test program". Loading refuses such a file before reading it. Saving applies the limit to the encoded bytes, not to the characters. The header comment claims that at the limits the editor still takes the text in "well under a second". That holds for many short lines. It does not hold for one long line, because laying out grows faster than the line's length. The updated comment gives the figures: about 3 s for a 64 KB unbroken line in a sanitizer build, and 39 s at 256 KB. So the worst case inside the current limit is the problem.

One way to fix this would be a separate cap on line length. Another would be to make the editor's layout cheaper. Both are more work and add new ways for a file to be refused. A real program is around 130 short lines, roughly 1 KB. Cutting the single size limit to 64 KB still leaves room for sixty times a real file, and it brings the worst case down to a tolerable time. So I lower the constant, rewrite the comment to explain why, and update the documented message on `loadProgramFile`. The 10000-line limit stays, and so does refusing an oversized file before reading it.

The tests in this file have to follow the new limit. The comment on `kLongLine` says 32 bytes a line. 2048 lines now fill 64 KB exactly, so the "64 KB" case loads, and one extra "1" goes one byte over. The single long line becomes 64 * 1024 + 1 bytes. `kTooLarge` takes the new wording. The 50 MB and 4 GB cases do not change.

One edge case is easy to miss. The "200000 lone line ends" case is meant to hit the line limit, but 200000 bytes is now over 64 KB and would hit the size limit first. I drop it to 60000 newlines. That is still far more than 10000 lines, and it stays under 65536 bytes, so it still reports "it has 60000 lines". The 10001-line cases are small and need no change.

For saving, 300000 'a' becomes 70000, which is still over the limit. The Czech case has to keep its point: the limit is on what is written. So I use 32 * 1024 + 1 copies of a two-byte UTF-8 letter. That is 32769 characters, well under 65536, but 65538 bytes once encoded, so saving must refuse it. That test also needs to keep checking that the old file is left untouched, and that 10000 lines still save. Other places that quote "256 KB", such as user-facing text or other tests, probably need a look too.